When a protected setting in the config file was saved on another computer, or under a machine key that no longer exists, it quietly reads as empty. The program then behaves as if the value was never set, and nothing tells the user which settings need typing in again. The configuration should be able to report which known settings could not be opened here, named by section and key. The restore window should show that list so the user can re-enter those values. Values that open, plain values and keys the program does not use should not be reported.

Today, when the config is loaded and a protected value cannot be unprotected on this machine, the getter for that value just returns an empty string. From the outside this looks the same as a value that was never filled in. For the MSSQL password, for example, GetMSSQLBackupConfig().Password comes back empty with no trace of why. The restore form can only show its generic "enter the connection details" prompt, and the user has no idea that a client secret or a Firebird password was lost.

I want TAppConfig to collect the unreadable entries while it loads, as strings like "[MSSQLBackup] Password", and expose them through GetUnreadableSettings(). I'd rather record them at the point where each known key is read than scan the file again afterwards. Recording at read time gives a stable order that follows the known keys: Google ClientSecret, then MSSQLBackup Server and Password, then FirebirdBackup Password. It also keeps unknown sections such as [Custom] out of the list, because the program never reads them. A value that unprotects fine, such as a UserName, must not be listed, and neither must a plain value. A file with only plain values gives an empty list.

The rewrite on load must not replace a foreign blob with an empty protected value. The existing TwoLineValuesAndForeignProtectedValues test suggests foreign protected values are probably already preserved, but that is worth confirming. The new test switches SetMachineIdentitySource to produce a blob from "another-computer". It checks the exact list and order, checks that the readable UserName still reads as "sa" while the lost Password is empty, and checks that after ResetInstanceForTests all four entries are still reported. The restore form then needs to put this list into its status label in red.